Copying files is slower than it needs to be. Files are cut into small blocks, so even a 100 KiB file takes a hundred steps, and copies do not reliably keep their mode bits (set-id, sticky, read-only) when the user's creation mask is restrictive. "Skip all" is also too broad: given once for a read error, it silently swallows a later write error such as a full disk. Skipped files are then never mentioned, and cut-off copies can be left behind. I want fast, byte-identical copies with the same modes. Each kind of failure should get its own "Skip all", and everything passed over should be listed at the end.

Today a file is copied in blocks of a hundredth of its size, at least 1 KiB and at most 1 MiB. A 100 KiB file takes 100 writes of 1024 bytes, a 1000-byte file one write, and a 3000-byte file three. The tests depend on that granularity: some make the third write or a read fail, and some close the dialog after a few writes of 3000-byte files. I want small and medium files, up to 1 MiB, copied in a single step, with the copy done in the kernel where it can be. Past that size the first block is still a hundredth of the file, at most 1 MiB. Blocks that finish quickly may grow, but none before the last is ever smaller than the first. So the block-size test can no longer fix a block count. It should check that the writes add up to the size, that there is exactly one write when the size is between 1 byte and the whole-file threshold, that the first write has the expected length, and that every write but the last is at least that long.

That change moves every test that counts writes or reads. A failing overwrite now fails on the first write, because the file is tiny. The "delete incomplete file" test needs a 3 MiB source so that a third read still exists to fail. The abort test needs 2 MiB files, and it should trigger on the second write to f1 specifically, so that f0 is complete and f1 half-done when the window closes.

Mode bits need a test of their own. The process umask applies when the target is created, so a copy made under mask 077 loses group and other bits unless the mode is set explicitly afterwards. Set-id and sticky bits need the same care. The test should cover every copy path: an empty file, a one-byte file, a 1023-byte file, one of exactly 1 MiB, and one of 3 MiB plus 5 bytes with a short last block. It should use modes including 06755 and 01777, under masks 0 and 077, and compare both contents and st_mode & 07777. The operator should read the mask without setting it, since setting it even briefly races with other threads.

The failure handling is the larger semantic change. "Skip all" should be remembered per kind of failure: open, read, write, delete. A read error's "Skip all" must not answer a write error. When a write error is skipped, whether by its own "Skip all" or by a single Skip, the partial target is removed without asking; a copy cut off by a full disk is worthless. That is why the disk-full move test drops its second answer. A read failure still asks whether to delete. Anything skipped without a question should appear in a closing report. The folder-blocked test will therefore see a report naming dest/t/sub/y after the single open question.

To stage a real write failure I mount a 1 MiB tmpfs on the destination. That needs root, so the test skips when the mount fails. For ordinary users I add rows that lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so writes fail with EFBIG. In the limit rows a move has to fake EXDEV on rename so it copies. A guard restores the limit and the signal disposition and detaches the mount even if a check fails.

The expected sequence with answers Skip all, Delete, Skip all is: a read question for a, the incomplete-file question for a, a write question for b, and a report naming b2 with its write error. Only c should land in the destination, and a move must keep a, b and b2 at the source, with b2 unchanged.